Address books saved as UTF-16, as some phones and Windows programs write them, cannot be imported today. The file is refused as binary because of its NUL bytes. Files that begin with a UTF-16 byte-order mark should be read as text, in either byte order.

Today decodeText refuses any input containing a NUL byte, treating it as a picture or spreadsheet. UTF-16 puts a zero byte beside every ASCII character, so a UTF-16 vCard or CSV fails at the first character with the "NUL があります" message. The fix has to come before that NUL check. I only trust the byte-order mark, FF FE for little-endian and FE FF for big-endian. Guessing UTF-16 from where the zeros fall would risk taking real binary files for text.

When the mark is there, I drop those two bytes and decode the rest with a QStringDecoder in the matching byte order. I report "UTF-16" through encoding. If the decoder reports an error, probably from a dangling odd byte or a broken surrogate pair, I fail with a clear message and import nothing. A test should build a little-endian card with its mark. It should check that the card is recognised as a vCard, not refused or taken for CSV, and that its name and reading come through intact.